The sheet can now draw a derivative curve, meaning the slope of an expression at each column. The fine sampler that produces the smooth, pole-aware runs for saving or exporting a curve only knows how to evaluate the expression itself. As a result, a derivative curve has nothing to give it finer points, and the plain function would be used in its place. The fine sampling should follow the same slope the sheet sampling uses, so that a derivative curve written out at finer steps matches what is drawn on screen. Ordinary curves must behave exactly as they do now.

Today FineSampler holds an AxisMapping and a PreparedExpression. In At it maps the column to an x and calls m_prepared.Evaluate(Pi, x). A missing x or a missing value gives an unpenned sample, and SampleCurveFinely walks the drawn columns with stepsPerColumn points each inside an evaluation budget. Nothing in that path knows about slopes. The sheet's own derivative sampling (SampleDerivative) takes SlopeAt over ExpressionFunction(prepared) with a step from SlopeStep(settings, state), and it treats any SlopeProblem other than None as no value. The fine sampler has to agree with that column for column, or whole-column points will disagree with what the sheet already sampled.

I plan to pass a CurveOf into SampleCurveFinely and on to FineSampler, defaulting to CurveOf::Values so every existing caller stays unchanged. A separate derivative sampler class is the alternative, but it would duplicate the pole search and the budget handling, and only the value lookup differs. So At branches once. For Slope it calls SlopeAt(m_function, x, m_slopeStep) and keeps slope.value only when the problem is None. Otherwise it evaluates as before. The FunctionOfX is built once in the constructor from m_prepared, so m_prepared must be declared before m_function, and it is. The step is fixed by the sheet's settings and state, not by the finer spacing, so the slope matches the drawn one. It is computed only for Slope and left at 0.0 otherwise, where it is never read.

One edge case: a slope evaluation costs more than one call, yet the budget still counts samples the same way. That looks acceptable, but it could stretch time on a steep derivative. Problems such as an undefined neighbour simply break the pen, just as a missing value does, so poles in the derivative are handled by the existing logic.

Callers that fine-sample recorded curves probably need to pass the curve's of field. That still needs a look. A test should check that with CurveOf::Slope the points at whole columns equal SlopeAt with SlopeStep there, for example 2x for x², that a slope problem leaves a gap, and that the default Values output stays identical to before.